The LogFetcher unit tests are more verbose than they need to be. One test opens an archive, a separate test checks that opening an archive stops the live tail, and both build a store provider and fetcher from scratch to cover closely related behaviour. The cut-text test wraps each expectation in a helper lambda, so adding a case means writing another long compare line. I want these tests folded and tightened so that every current assertion is kept. Other test files are being trimmed the same way, and this suite should be quick to read and cheap to extend.

Today `closeArchiveClearsAtOnceAndLoadsLastHour` sets up a `MemoryStoreProvider` and a clock, opens "/x/A.logarchive" and waits for it to load. It checks that `startLiveTail` is refused while the archive is open. It then closes the archive and checks the last-hour window through `lastFetchEnd`. Right after it, `openArchiveStopsLiveTail` builds a second provider and fetcher only to start a tail with a 10 ms interval, open the same archive path and assert that `isLiveTailing()` became false. The two tests cover one lifecycle, tail then archive then close, and share most of their setup. I'll fold the second into the first.

In the merged test, before opening the archive, I set the live-tail interval to 10, start the tail and verify that it is running. After `openArchive` I assert that it stopped, then carry on with the existing load, refusal and close checks. Ordering matters. The earlier test had no clock set, and now the tail starts on a fetcher that already has one, so the tail's first poll may touch the memory store before the archive opens. The entry count I check after `waitLoaded` comes from the archive, and the archive opens straight after the tail starts, so I expect the count of 1 to hold. The name should change to `archiveStopsTailAndCloseLoadsLastHour`, because "clears at once" no longer describes the headline behaviour.

`cutTexts` currently defines a lambda that builds a `FetchOutcome` from a kind and stop and calls `LogFetcher::cutText(o, read).value_or("-")`, followed by six `QCOMPARE` calls. I'll replace this with a const array of structs (kind, stop, read count, expected text) and a loop that fills a `FetchOutcome` and compares against `QString::fromUtf8` of the text. I prefer a plain array over Qt's data-driven `_data` functions, which would need a separate slot and column declarations for six rows. The drawback is that a failure inside the loop reports the `QCOMPARE` line and not which case failed. Since the three expected sentences are distinct, the mismatch printout still identifies those rows, though not which of the three "-" rows failed.

The expectations stay word for word: the entry-cap text quotes 50,000, the time-out text quotes 30 seconds with 12,345 entries, and the read-error text quotes 7 entries. Complete and cancelled loads and a failed outcome all yield no text, which shows up as "-" after `value_or`. The `"-"` fallback has to convert cleanly, because `value_or` on an optional QString with a `const char*` argument still produces a QString. `QString::fromUtf8` on the literal is only a conversion for the comparison.

No production code changes. What the tests must still pin down: opening an archive stops an active tail; an archive load yields its one entry; `startLiveTail` is refused while an archive is open; closing fetches up to the clock time of 6000 and reloads; and each `QueryStop` maps to its exact user-facing sentence or to none.